Updatable recordsets need each table's primary-key columns to locate the row they change. Asking the catalogue for them on every open or update is wasted work, so the connection should remember them. A remembered key must never go stale: not after reopening on another database, not after a table is re-created with a different key (by this connection or another), and not after a transaction is rolled back.

Today a Connection keeps only its handle, dialect, login user, transaction flag and open recordsets. Nothing about a table's key outlives the lookup, so the recordset side probably asks the catalogue again each time. I want a per-connection map from table name to key columns, with lookup and store helpers. The names are folded to lower case so that differently cased spellings of a table share one entry. The hard part is deciding when the map stops being true. Inside a transaction, the locks hold the keys steady until the transaction ends. So I clear the map on BeginTrans, on EndTransaction (commit or rollback), on Open and on Close. Clearing at BeginTrans also catches a table re-created by another connection between two transactions. I still need to check that the recordset code only fills the map in situations where these rules make it safe.

Statements run on this connection can change a table too. Both Execute and Recordset::Open pass their text through a check first. That check skips leading whitespace and opening parentheses and reads the first word. Only select, insert, update, delete, with and values keep the map. Anything else, such as DDL, SET or a transaction verb, clears it. I prefer this cheap rule over trying to parse which table a statement touches, because a wrongly kept key is worse than one extra catalogue query. The tests should pin down the case where rows collide on the non-key column, so that an update located by the wrong key fails. They should cover reopening on another database, drop and re-create on the same connection, re-creation by another connection between transactions, and DDL inside a transaction that is rolled back.